The frame decoder accepts any frame whose CRC passes, whatever its length. An AIS frame is always a whole number of bytes, so a frame of another length is noise or a bad repair. The coherent demodulator needs a way to reject those as framing failures before the CRC is checked, while other users keep today's behaviour.

Today closeFrame takes n = rawCount_ - 22 as the data length and runs checkCrc(n) whenever the closing bit is 0 and n > 0. The CRC covers only whole bytes, so any leftover bits past them are never checked. A frame of a few bits too many, from noise or from a repair in the coherent demodulator that moved a stuffed bit, can still pass and be accepted. I want such frames counted as framing failures. The check must come before the CRC, so a length that is not a multiple of 8 goes down the existing failure path.

I will make this opt-in, a setter storing a bool that defaults to false, rather than tightening the check for everyone. Other callers probably rely on the present tolerance. An existing test even covers bits past the checked bytes not being emitted. The demodulator then has to turn the option on for its branches, which still needs a look. The test turns the option on and feeds a valid frame with four extra bits. It expects no frame accepted, one framing failure and no sentences. A clean frame sent afterwards must still decode.